The gated resize filters (X, Y and Reduce) produce the wrong alpha for semi-transparent images. Today the output alpha is just the share of the footprint's weight that falls on non-transparent pixels. So a footprint of pixels all at alpha 128 comes out fully opaque, and any partial alpha is lost as soon as it is non-zero. The output alpha should be the weighted mean of every source pixel's alpha in the footprint, transparent pixels included. An opaque footprint should still give 255, and a footprint of one uniform alpha should give that alpha at any scale. The plain path and the fast paths must keep giving identical bytes.

At present `finishGated` takes the colour sums, the weight sum `w` of the non-transparent pixels and the footprint's `whole` weight. It sets alpha to 255 when `w >= whole` and otherwise to `snapToByte((w / whole) * 255.0)`. That is coverage, not opacity. Every non-zero alpha counts as if it were 255, so semi-transparent input is flattened to opaque wherever no pixel is fully clear. The plain `getResizePixel` path does the same thing through `footprintWeight`.

The fix is to carry a second footprint sum, `cover`, which adds each pixel's opacity times its weight and includes transparent pixels, which contribute zero. Alpha then becomes cover / whole × 255. The colour sums stay gated exactly as they are; only alpha changes. I could instead weight the colours by alpha too, but that changes the RGB bytes of every existing output, and nothing here asks for that.

The three paths must agree to the bit, so opacity has to be exactly alpha / 255.0 everywhere. In this file I take it from `kOpacity[p.alpha]`, the table computed by that very division. I add it to `cover` in the same loop order that `whole` uses: rows outer in `gatedRowsOuter`, columns outer in `gatedColumnsOuter`. The final step goes into a shared `gatedAlpha(cover, whole)` so that the scalar fast path and the plain path round identically. It returns 255 when `cover >= whole`, which catches an opaque footprint even when floating-point noise would put cover / whole just below 1. Since alpha 255 maps to exactly 1.0 and alpha 0 to exactly 0.0, a footprint of only 0 and 255 alphas gives a cover equal to `w`. Binary-alpha images therefore keep their current output.

Other pieces change with this. `finishGated` gains a `cover` parameter, and its declaration has to follow. `footprintWeight` becomes a function that returns both sums and needs the pixel pointer. The AVX2 gated sums need a `cover` lane, fed from the same opacity table through a gather, and its partial-alpha branch has to compare cover against whole. When `w` is below `kWeightFloor` the colour fallback stays as it is, but alpha now comes from `gatedAlpha` as well.

Tests should check the following for X, Y and Reduce at several scales. A uniform alpha-128 image keeps alpha 128. An opaque image gives 255. A mix of 0 and 255 alphas gives the same bytes as before. Above all, the plain, scalar and AVX2 outputs are byte-identical on random RGBA input.